The phone-link screens (call-out, incoming call, pairing search, dialdeck) each carry their own copy of the same mouse plumbing. Each one forwards left-button down, left-button up and mouse-move to its layouts before the default handling, and each overrides background erasing to do nothing. The call screens also each build the same off-screen bitmap to paint without flicker. The copies drift and make every new screen longer than it needs to be. I want all phone screens to share this behaviour, with each screen only saying which layouts get the mouse and what it draws. What users see and how the screens respond must not change.

Right now CCallOutDlg's OnPaint opens a CPaintDC, creates a compatible memory DC and a client-sized bitmap, and draws the title and info layouts into it. It then draws the title and the caption/info/calling static texts, blits the whole thing in one copy and restores the old bitmap. Its three mouse handlers loop over the title, info and status layouts and then call CPhoneScreen's handler. CIncomingCallDlg does the same over its m_layouts array. CSearchPairDlg and CDialdeckDlg repeat the mouse forwarding by hand. Each of these headers also declares its own OnEraseBkgnd returning FALSE. The duplication exists because CPhoneScreen offers none of this.

I'll move it into CPhoneScreen. A protected TakeMouse takes an initializer list of CLayout pointers and stores them in a private vector. The base OnLButtonDown, OnLButtonUp and OnMouseMove walk that vector in order and then call CDialog. OnEraseBkgnd returning FALSE moves there too, and the class comment will say every paint covers the whole window. For painting I'll add PaintOffScreen, which takes a std::function<void(CDC&)>. It does the CPaintDC, bitmap and BitBlt work and hands the memory DC to the callback. A callback keeps each screen's drawing order explicit, which a virtual draw hook would hide. It also leaves CDialdeckDlg free to keep its direct drawing, since it doesn't double-buffer today. Registration happens in the constructor. The layouts are members, so their addresses are already valid there, and the layouts only get messages once the window exists.

Order matters for behaviour. The layouts must get the message in the same sequence as before (title, info, status here) and before the default handling, and the list has to stay the same per screen. One new point: a CPhoneScreen with no registered layouts now passes straight to CDialog. A test should pin down that press, release and hover still reach every registered layout in order. It should also check that a repaint blits the full client area without an erase in between. The header needs Skinkit.h for CLayout, and <functional>, <initializer_list> and <vector>.